The checks around zip's update of sc_loadout.pk3 cost too much on a large archive. They hold every entry in full, read every local header, and then compare again. I want both checks to read each archive's directory once, keep little per entry and still tell exactly when entries were lost.

Today `ArchiveHoldsBytes` gets the file's size and builds a `FileSource`. It runs `ReadZipArchive`, which reads the directory and local headers, and leaves the whole `ZipArchiveInfo` for the caller. The caller's `CountLost` then builds an `unordered_multimap` of every entry outside maps/ to compare against the `ZipEntryInfo` vector kept by `LookAtArchiveBeforeZip`. With up to 65,535 entries that means full records and strings for every entry, several times over. I am moving this into its own header instead of growing this one. A compact entry list keeps the names in one buffer and a fixed record each. A reader lists only the entries outside maps/. `ArchiveHoldsScript` reads the directory in blocks and checks only the script's own local header, including that its data lies inside the archive. The loss count walks both lists in order and falls back to a hashed, sorted index only where the orders part.

This declaration and its definition go, and `IsOutsideMaps` moves to the new header. The callers in the zip step need to take the new types. A test should pin down several things. Both looks accept exactly when `ReadZipDirectory` does, and each lists what that lists outside maps/. Where `ReadZipArchive` accepts, the script counts as found exactly when an entry of that name, CRC and size is listed. Duplicate entries must each be looked for alone: one entry of the archive after zip holds two equal ones.